When the auto-refresh tool reloads a page on its timer, and that page asks before it is left (for example a form with an unsaved draft), the engine's "leave this page?" question pops up on every tick. The person is asked over and over for a reload they never asked for. If they answer Leave, or a stray answer slips through, what they typed is lost. A timed reload should quietly leave such a page alone and keep the draft, without asking anything. The person's own Refresh, Back, Forward or Navigate should still ask as it does today.

Today the page subclass spots the engine's leave-page question by comparing the message with leavePagePrompt(), and hands it straight to QWebEnginePage::javaScriptConfirm, unbounded. That is right when the person chose to leave. But refreshWithoutResend(), which the timed refresh probably drives, calls reload(false) like any other reload. So a page with a beforeunload handler raises the confirm on every tick. Nothing records that this reload was unattended, and the confirm handler cannot tell the two cases apart.

My plan is a one-shot flag, m_unattendedReload. refreshWithoutResend() sets it before reloading. A new takeUnattendedReload() reads it and clears it with std::exchange. In the leave-page branch, if takeUnattendedReload() returns true, I return false without showing anything, so the page stays and its content is kept. I considered disabling beforeunload through a script, or skipping the reload when the page has a handler. Both need knowledge I can't get reliably from outside, while answering the engine's own question is the one point where the engine tells me exactly this. A one-shot flag also means only the one confirm that belongs to this reload is suppressed.

The flag must not linger. If it stays set after the timed reload, the next person-driven leave could be refused silently. So I clear it in loadFinished, which covers a reload that went through because the page had no handler. I also clear it at the start of Navigate, GoBack, GoForward, Refresh and Stop, so any user action begins unflagged. A load waiting in whenCacheSettled still sees the flag it was meant for, because only user entry points, loadFinished and the leave-page confirm reset it. The header needs the declaration and the member, with comments saying it answers for a single reload.

The test loads a page whose beforeunload handler calls preventDefault, focuses its textarea, types a draft, and runs a timer that counts and rejects any modal QDialog. With auto-refresh on a short interval, no dialog should appear, the server should see no further requests for the page, and the draft should survive after auto-refresh is turned off. Then a plain Refresh from the person must bring up the question exactly once; rejecting it leaves the draft intact. That pins down both sides: the timed reload stays quiet, and the user's own reload still asks.